The remote-shell start path for agents (and for the Slurm step of agents) reaches process-wide output-relay state through free functions. With TARVO_STDIN=all, it asks that global relay who gets the launcher's standard input and registers the shell's stdin pipe with it. The start path should instead work against the relay object of the run it belongs to, so that run state is explicit and can be tested.

Today SecretInput writes the secret's line into a fresh pipe. When withStdin is set, it calls OutputRelayInputWho() to check for kInputAll. In that case it hands the write end to OutputRelayAddInputReader, so the agent's copy of tarvo's stdin comes from the relay. Otherwise it starts a feeder thread. StartWithSecret, which callers reach through ShellLaunch's start lambda, passes its secret and withStdin on to it, then starts the shell's plan with the returned pipe end as standard input. The hidden dependency is the global relay accessor. Each caller is already moving toward a per-run object, with RunParts and settings passed explicitly and RemoteSignals held as an object, and this path is one of the last to reach for process-wide state.

I'll thread an OutputRelay* through StartWithSecret into SecretInput and use the static OutputRelay::InputWho and OutputRelay::AddInputReader, which take the relay as their first argument. The header needs a forward declaration of OutputRelay and a doc note that the relay may be null. I'm passing a pointer, not a reference, for exactly that case: with no relay, InputWho must presumably not report kInputAll, so we fall back to the feeder thread. That still needs a look in the relay's static wrappers. ShellLaunch and AddShellLaunches have to carry the pointer too and capture it by value in the lambda, and ForShell and Started become relay-aware. A test should pin down three things. Under TARVO_STDIN=all, the shell's pipe is registered with the given relay. A null relay still delivers the secret and the stdin via the feeder. And the secret line always comes first.